The recovery-file tests always start the cluster with one fixed consumer tree (a single consumer, a) and one fixed resource group file. Because of that, nothing checks what the daemon does when the configuration has changed since its status files were written. Cases worth covering: a host that has left its group, a group that no longer exists, a consumer that is no longer a leaf, and lending records read back from a consumer file, some malformed or oversized. Each case should give its own configuration, and the existing cases should stay as they are.

Today `RecoveryFiles::run` writes `ConsumerTrees.xml` from `sharedTreeConf({"a"})` and `ResourceGroups.xml` from `kOneGroupConf` on every run. A `Case` can only vary the status files it plants, the log lines it expects, the meta ids and the final check. That is enough for damaged or edge-case files. It cannot describe the other half of recovery: the files are fine, but the configuration they refer to has moved on.

The smallest way to open this up is to give `Case` two more members, `groups` and `trees`. Their default initializers are exactly today's values. Because they go at the end of the aggregate, every existing brace-initialized case keeps compiling and behaves as before, and only the new cases have to spell them out. I could have added a separate fixture or a second `run` overload that takes configuration text. That would duplicate the cluster setup, though, and the table-driven shape already used by `DamagedOlderAndEdgeFiles` reads better with one list of cases. `run` then just streams `c.trees` and `c.groups` into the two files.

The new test, `ConfigurationChangedUnderTheFiles`, builds its allocation records with a small lambda. Each case differs only in id, consumer, group, host string and accounting list, and writing the long quoted record out by hand four times would hide those differences.

Case one replaces the groups with a G1 that lists only `thisHost()`, so hostB is unknown to G1. The daemon should log that hostB does not exist in G1 and open a lost-and-found account for it, and the allocation should still hold one slot on hostB.

Case two names group G9, which the configuration never had. The expected log line says the allocation is linked to the lost-and-found resource group, and the check asserts that the host and the consumer `/a` survive.

Case three nests b under a in both the hierarchy and tree T1, so `/T1/a` is no longer a leaf. I expect two messages: one that the workload only is recovered, and one that the accounting record is ignored. The allocation then ends up under `/a_LOST_AND_FOUND`.

Case four tests lending parsing through `consumer/T1.status` with consumers a, b and c. One good record goes from `/T1/a` to `/T1/b` with 2 slots and should be reported as recovered. A malformed word `x*y` should be skipped with an "unknown format" line. A record naming the gone `/T1/zz` should be skipped quietly. A record of 2147483647 twice must be refused with the "exceed the 40000 slots" message, since summing such counts up the tree would overflow. The allocation's check stays at hostB holding 2 slots and says nothing about where the lent slots end up. Scheduling passes may reclaim them right away, so pinning the lending state would make the test flaky; the log lines are what prove the records were parsed.

What the test must pin down, then, is the exact log text for each path and the fact that the workload survives on hostB with the right count. Where the workload is re-homed, the consumer it lands under must be pinned too.

I still need to confirm that `header(now, "20")` and the record field order match what the allocation status reader expects, and that the nested tree XML validates against the schema version 1.2 used elsewhere. Nothing outside this test file should need to change for this.